The struct that describes each catalogued artwork image is called ImageSpec. The name suggests a static specification, but the struct is really the recipe the painters follow to draw the image. The type should be renamed everywhere it is used in the artwork painters and the generator, so the name says what it is for. Nothing it draws should change.

Today PanelPainter::paintContainer and paintIndicator take a const ImageSpec&. So do DisplayPainter's paint, header and modified, ButtonPainter's paint and lampButton, and ArtworkGenerator's renderFrame. The generator gets these objects from ImageCatalogue::find and ImageCatalogue::all, and switches on ImageSpec::Kind. I am renaming the type to ImageRecipe. It is a rename only: the signatures keep the same parameters and constness, and no painting logic changes. In this file that means the two definitions change along with their declarations in the header. Any place that names the nested Kind enum must switch to ImageRecipe::Kind.

I prefer a full rename to keeping ImageSpec as an alias. An alias would leave two names for one concept. The struct's own definition and ImageCatalogue's signatures probably need the same rename, and I still need to grep for any other users. The check is that the project builds cleanly and the generated artwork is unchanged.